Loading a ring file is slower than it should be. Every number in the file is looked up in the node index, and each lookup pays an out-of-line call. The per-number cost of reading and looking up should drop so that loads of large ring files get faster, with results unchanged.

Right now node_index::find and its helper home live in the source file. So every lookup during a Load is a call the caller cannot inline, and that includes the Fibonacci multiply-and-shift. The probe loop is tiny: it hashes, then walks linearly under a power-of-two mask until it finds the number or a free slot with position -1. That makes the call overhead a real share of the cost. I'll move both bodies into the class definition in the header and bring the cstdint include along, since home uses std::uint32_t. The source file then no longer needs that include. The behaviour has to stay identical, including the -1 return when slots_ is empty after clear().

The word reader is also on this path. I'll give next_int a one-pass path for short integers. It only takes a word that ends at a blank or at the end of the text, so anything longer or odd still goes through next and whole_number. Tests should pin find on an empty index, on missing numbers, and on the first position for duplicated labels. They should also cover negative and nine- and ten-digit words, plus a plus-signed word in next_int.